Settling a member's credit (挂账) bill refuses every member-card means. A member who has money stored on a stored-value card cannot use that balance to pay off the debt, and has to pay in cash or by bank card instead. The member's own stored value should be usable for the bill, up to what the card still holds. Counted-use cards and discount cards should stay refused.

Right now CollectCredit looks each nonzero payment part up with BuiltInMeansOf. It refuses the part with CreditCardMeansMessage when the paycode is empty or the built-in means is marked memberCard. That catches stored value, counted cards and discount cards alike. I'll narrow the refusal to the empty paycode (a discount card has no means of its own) and the counted-card paycode, since uses pay for lines, not a debt. The message text changes to match. Stored value then goes through the usual checks. Once the payment-type-still-there check passes, I charge the bill's member's card through ChargeStoredValueCard, inside the same transaction, before the ledger row is written. I pass StoredValueShortMessage so that a card that no longer covers the part becomes a Conflict. That error probably rolls back the whole collection, so the bill status, the card balance and the ledger all stay as they were.

I'm leaving the "card belongs to the bill's member" rule to the charge helper. It uses bill->membercode, not a card the caller names. The dialog needs a stored-value means shown only for a stored-value member, a password gate before it can be ticked, and a cap at the balance. The tests should pin down several cases: a short card is refused with the balance untouched and no ledger rows; a split of cash plus stored value drains the card to 0.00 and writes both rows; a member without a stored-value card gets NotStoredValueCardMessage; counted and discount parts are still refused.